Several project-lock tests need a second process to hold a project's lock while the test checks that an archive, a backup import or the change listing notices the lock and backs off. Each test forks that holder by hand, with its own pipe handshake, kill and wait. The copies have already drifted: some children sleep for two seconds and another waits forever. If an assertion fails partway, the child is never killed or reaped. I want one shared way for a test to hold a project's lock from another process, confirm it holds it, and release it, with cleanup guaranteed.

Right now each test forks a child that calls ProjectLock::acquire on the project root and writes '1' or '0' into a pipe depending on lock.ok(). The parent reads that byte, closes both ends, and asserts it is '1'. Later it sends SIGKILL to the child and calls waitpid. The archive and import tests then show that the lock is released when the holder ends, by running the same operation again and expecting success. The listing test does the same but only checks what it saw while the lock was held.

The trouble is that this sequence is repeated by hand in each test. In the two archive-file tests the child runs ::sleep(2), so the lock ends on a fixed clock, not when the test lets it go. Meanwhile the busy path is expected to wait at least 300 milliseconds before giving up. In the listing test the child calls ::pause(). That is worse if the parent leaves early, because nothing will ever end the child. Any ASSERT that fires between the fork and the kill returns from the test body and skips the kill and waitpid. In the first test that happens inside a loop over cases, so the first failing case can leave a process behind and end the loop.

I want a small RAII type, testing::LockHolder in commands/project/lock_holder.h, that the three tests can share. Its constructor does the fork and the handshake. holding() reports whether the child got the lock. end() kills the child and reaps it. The destructor does the same if the child is still alive, so an early return cannot leak a process. I'm choosing an object over a shared free function that returns a pid, because a pid on its own still needs every caller to remember cleanup, and that is exactly what fails on the assertion paths. The child should probably wait until it is killed rather than sleep for a fixed time, so nothing in a test depends on how long the child sleeps.

end() must reap the child, not just signal it. The tests call the operation again right after end() and expect the lock to be free, which relies on the holder having fully exited. end() also has to be safe to call before the destructor runs, so the destructor must not kill or wait a second time. If the fork or the pipe fails, or the child can't take the lock, holding() should return false and not hang the test. The handshake read must also handle a child that dies without writing anything.

The tests themselves should keep checking what they check now. While the lock is held, each archive or import answers kProjectBusyText, the archive cases take at least 300 milliseconds to do so, and the tree is left untouched. After end(), the same archive or import succeeds. The listing test already includes the new header and uses the helper, so all three call sites move together.